Motion-based recording currently keeps every moving frame on its own, so clips have no lead-in or tail, brief flickers and lighting shifts get saved, and the outcome's events field is always empty. I want motion grouped into events with seconds of context before and after, a minimum length, a mask and a lighting-change limit, a per-event callback, and a scan mode that only reports events. Bad values should be rejected before anything is opened.

The front end's argument struct today carries only the capture options plus progress, pipeline, log and writer. The only early check is check_capture_arguments. Motion gating keeps each moving frame with no notion of an event. I am adding the event options to RecordArgs: events, before, after, min_event, mask, max_changed, detect_width, hold_frames, on_event and scan. The defaults leave the current behaviour alone, with events off, zero seconds, max_changed at 1.0 and Py_None objects. The parameter table then binds them by offsetof. The Gate builds its detector from them, and the event rules read them.

Validation belongs in a new check_record_arguments declared beside the capture check. It calls that check first, then refuses events or scan without motion_based. It requires before, after and min_event to be at least 0 and below 1e9, with the comparison written so NaN fails too. max_changed must be above 0 and at most 1. detect_width and hold_frames must not be negative. Tests should pin each error message, confirm that the defaults pass, and confirm that NaN in before is rejected.